The coordinate range check should give the same answer as reading the number, while staying cheap for the many coordinates nowhere near the limits. That includes exact ±90/±180 boundaries, long fractions just past a limit, leading zeros, negative values under one, and malformed text.

Today the range tests for CoordinatesInRange only cover a few plain cases: "90.5" out of range, a non-numeric longitude, and an empty latitude. I want the check to look at the whole-number part first. If that part is below the limit (90 for latitude, 180 for longitude), the coordinate is accepted without reading the fraction. If it is above the limit or has too many digits, it is rejected. Only when the whole part equals the limit does the fraction need reading. The code also suggests the simpler route of converting every text to a double and comparing. That is probably fine for correctness, but it costs a full parse per coordinate in large files. The digit scan can also still reject text like "1-2" or "1.2.3" that a lenient parse might partly accept.

The tests should pin down several cases. A fraction of all nines just under the limit stays in. "90.000" and "-180.0000" sit exactly on the limit and are accepted. "90.0000001" and "-180.00001" are rejected. Leading zeros ("000.5") and a negative zero whole part ("-0.5") are accepted. A whole part of "100" or "1234" is rejected without needing a fraction. A lone "-", a second dot, and a minus inside the digits all fail.